The tool windows draw their whole picture themselves. Some parts of that picture can be dragged and some can be clicked to choose something, but the pointer stays a plain arrow everywhere. Nothing tells the user what a press will do before they try it. Each window should be able to show a cursor that fits the spot under the pointer, such as a resize cursor over something draggable or a pointing hand over something clickable. It should also be able to show a tooltip that says the same thing in words. While a drag is under way, its cursor should stay put even when the pointer leaves the handle.

CToolWindow is a plain QWidget that the MDI host wraps. Right now it only overrides mousePressEvent, to mark itself active. Mouse tracking is off, so the window gets no move events unless a button is held, and there is nothing that maps a point to a cursor or a tip. I want one place in the base class where a subclass can say what lies at a point. That is a virtual HoverAt that returns a small hint, a cursor shape plus a tip string, and it defaults to the arrow with no tip. The base class then applies that hint. This is better than every subclass calling setCursor inside its own mouse handlers, which would spread the same bookkeeping across each window and tend to leave stale cursors behind.

I will override event() instead of mouseMoveEvent, because subclasses already override the mouse handlers. I run QWidget::event first so that the subclass's own handling, such as a drag starting or ending, has already happened when I ask HoverAt. For a move with any button held, I leave an explicitly set cursor alone, so a drag keeps its cursor wherever the pointer goes. Presses and releases still recompute it. If the shape is the arrow, I unset the cursor, and only when WA_SetCursor is set. Otherwise I set it only when the shape actually differs, which avoids churn on every move. For QEvent::ToolTip I ask for the tip at the help position. An empty tip hides any tooltip and ignores the event, and a non-empty one is shown at the global position. The constructor must turn on setMouseTracking, or hover never fires.

Tests should check several things. The default HoverAt leaves the arrow. A subclass hint sets the cursor on a plain move and clears it when the pointer moves off. A held-button move keeps the cursor set at the press. An empty tip produces no tooltip.